When compacting fails but the library is closed and opened again, its views are new. The selected drink's details must still be shown again, as they are after a successful compaction. That refresh should come from the compact command, not from the low-level file work.

At present `compactFile` keeps a `showSelectedDrink` lambda. In the failure path it calls that lambda right after `DbOpen()` succeeds, before it throws `CompactionFailed`. So the file-level routine reaches into `m_output` and redraws the display. Meanwhile `DbCompact` does the same work inline on success. I want a single helper in the command's file, used by both paths. For that, `compactFile` only has to report whether it reopened the library. It can do that with a `reopened` field on `CompactionFailed`. That field defaults to false, so other throw sites (file in use, for example) keep meaning "not reopened", though I should still check whether any of them reopen too.

Edge cases: the reopen can itself throw, and then `reopened` stays false and nothing is shown. `m_output` can be null, so the helper must tolerate that. In the catch handler I redraw before `busy.restore()`, while on success it still happens after. A test should check three things: a failed compaction that reopens redisplays the selected drink, one whose reopen fails does not, and success still does.